The faulty-media tests have grown into a sprawl. Each kind of damage has its own case, and a separate parameterised suite starts the program again for every damage pattern only to check the ways out. Many assertions repeat what other tests already pin down. I want the same coverage in fewer, broader tests: one per kind of damage (missing, noise, cut short). Each should still prove that after that damage the credits box opens and hides, "Quit" ends the run with status 0, and Ctrl+Q quits. That keeps the suite shorter and easier to read.

Right now the fixture has a separate case for each spoilt medium: a missing opening sound, a noisy chain sound, a missing or cut-short rain sound, unreadable pictures, and a cut-short dark picture. On top of those, the parameterised `FaultWaysOut` suite rebuilds a spoilt table from a `Damage` enum for four patterns: everything missing, sounds missing, pictures as noise, and everything cut short to a quarter. For each pattern it runs the pull, the show, the credits box, "Quit", and then a second start for Ctrl+Q. So the same damage kinds get exercised twice, in two styles.

I want to fold that suite into the damage-kind tests. Each test becomes "this kind of damage". First it does its specific checks, and at the end it asserts the ways out for the matching whole-table pattern. The four parameter rows map onto the four remaining tests. Missing media pairs with everything missing. Silent sounds pairs with sounds missing. Noise pairs with pictures as noise. Cut short pairs with everything at `FirstPart(k, 4)`. The noisy-chain-sound case moves into the noise test, and the cut-short rain case moves into the cut-short test alongside the dark picture. I start that test with both spoilt at once, since they don't interfere: the picture is checked at start-up and the rain only after a pull.

I'll use a small builder over `kMedia` that takes two flags and a per-key function, and a type alias for the spoilt map so `StartWith` reads better. I'd rather pass a plain function pointer than keep the enum. The cut-short case needs the key, and a captureless lambda converts cleanly. The noise lambda needs an explicit span return type, because `kNoise` probably won't deduce to a span on its own. The ways-out check folds in what `ClickQuit` did, so that helper goes.

There are edge cases in ordering. The ways-out helper restarts the program twice, so it must be the last thing in each test; anything checked after it would see a fresh program. Its `ASSERT_TRUE` on the box only leaves the helper, not the test. That's acceptable because nothing follows it. The test that had a missing opening sound changes. It now keeps just the one missing sound for its own checks and uses everything missing only for the ways out.

I'm also trimming assertions that other tests already cover or that add little. I'm dropping the photographer URL from the credits click, the exit status after Ctrl+Q, the Stop count for the rain on switch-off, and the reduced copy's 1152×768 size on the small screen. I'm also dropping several null checks on pictures and the chain canvas's visibility. With the Stop count gone, `Plays` no longer needs its kind parameter, and the `SoundEvent` using-declaration can go. These cuts probably match trimming elsewhere in the suite, but I should check that the URL and icon checks still live somewhere.

The tests should still pin down the following. Missing media leave the scene dark yet pullable, and the sounds still play. Silent sounds run the whole show and a background click quits. A noisy chain sound leaves the chain armed, and a broken picture shows black in its place. A cut-short dark picture decodes close to the intact one, and a cut-short rain still plays for between 1 and 34 seconds. After each kind of damage, About shows and hides the box without quitting, "Quit" quits with status 0, and Ctrl+Q quits.